The FFT code keeps FFTW's aligned storage and plans behind small owning wrappers that are private to the ring-transform file. The row-sum transform elsewhere cannot reuse them. It manages its plan by hand and runs on unaligned vectors with FFTW_UNALIGNED, which gives up FFTW's faster vector code. I want both transforms to share one way of owning FFTW storage and plans, so the row sums can run on aligned buffers and the results stay the same.

In this file, FFTW memory and plans are owned through local deleters, FftwFree and FftwDestroyPlan, plus a FftwPlan alias over unique_ptr. RingBlock has its own constructor that calls fftw_alloc_real and fftw_alloc_complex and throws std::bad_alloc if either returns null. The row-sum code needs the same kind of ownership for its spectrum and values buffers and for its plan. Copying these deleters into a second file would duplicate them, so I am moving the ownership types and the allocation into shared helpers and having this file use them.

RingBlock then becomes a plain aggregate of two aligned arrays, one of reals and one of complexes. RingOrders builds each block by pushing a braced RingBlock made from the shared real and complex allocators, with the same counts as before: kRingsPerBlock times nSize reals and kRingsPerBlock times nOut complexes. Both members are move-only, so push_back of a temporary works. The one thing I must keep is the failure check. The old constructor threw bad_alloc on a null pointer, so the shared allocators have to do the same, or a null buffer would reach the planner. I still need to confirm that they do.

PlanRings and the whole-block and leftover plans keep using FftwPlan by name. That name now has to come from the shared header with the same unique_ptr semantics, and the includes here need checking. A test should show that ring orders are unchanged for sizes where nRings is and is not a multiple of kRingsPerBlock. A second test should compare row sums on the FFT path before and after the switch to aligned buffers.